The safe memory reader used by the crash-time unwinder only takes its fast path for a read that fits inside a single page it has already remembered. Any read that crosses a page boundary goes back through the slow checked path every time, even when each page it touches is already known to be readable. A deep stack walk makes a great many such reads, so it pays the checked cost over and over. Reads across remembered pages should be just as cheap as reads within one page. They must still fail cleanly at a guard page or an unmapped page, and still return the same bytes.

Today `EMBSafeMemoryReader::read` works out whether the range lies inside one page and whether that page is remembered. Only then does it do a plain copy. Otherwise it makes one `EMBReadMemory` call over the whole range, and it remembers a page only when the read stayed within it. So a read that crosses a boundary is never remembered and never gets faster. I plan to split the checked read into page-sized pieces. Each piece whose page is remembered is copied directly through `EMBCopyReadableMemory`. Each piece whose page is not remembered gets a checked read, and that page is then remembered. A page is readable whole or not at all, so one successful piece vouches for the rest of its page. On top of that I record runs of known-readable pages in the base `EMBMemoryReader`, so callers such as the plain-row unwinder can view slots without copying. When `remember` evicts a page, it has to drop that page from the runs as well. Otherwise memory that is no longer remembered could still be read directly. Page 0 is never remembered.

There are edge cases to get right. A zero length succeeds. A range that wraps around the address space fails. The piece size has to be clamped to the remaining length. When a read fails partway through, the function returns false. Pages it has already passed stay remembered, which is harmless.

The test needs to pin down four things. The first is that remembering the readable page does not vouch for its neighbours. A read that runs from the end of that page into the PROT_NONE page must fail, and so must reads into the unmapped page. The second is that the last 13 bytes of the readable page still come back correctly. The third is that a read across five heap pages returns exactly the original bytes. The fourth is that once those pages are remembered, reads at odd offsets that straddle page boundaries return the same bytes as the source.